Every folder-based and file-based subcommand (avg-tft, avg-fft, features, the transfer commands, fft, tft) declares its positional waveform input on its own. Each one repeats the same option name, help text and required flag, plus the same multi-line construction of the returned Command. This makes consistency hard to keep. The input argument should be declared once and behave identically across subcommands.

Right now AddAvgTftCommand registers the folder with sub->add_option("DIR", o->folder, "Folder of waveform files")->required(). The same call appears in the avg-fft, features and transfer registrations, with options in place of o in avg-fft and transfer. fft and tft repeat their own "FILE" variant with the ".txt in any letter case" help. Any change to the wording or to the required flag would have to be made in every file, and these copies would drift. So I'm moving both forms into a shared header, input_arguments.h, with AddWaveformFolderArgument and AddWaveformFilesArgument, each taking the subcommand and the target member. Each command file then includes that header and calls the helper.

While in these functions I'm also replacing the declare-assign-assign-return of Command with a single Command{sub, lambda}. This probably relies on Command being an aggregate whose first two members are app and run in that order, which I should confirm in cli_app.h. The lambda captures stay as they are, including &common and the option pointers in the transfer and avg-fft commands. A test should check that each subcommand still rejects a missing DIR or FILE and still shows the same argument name and help text.